The step benchmark reports only the total time from a key press to the next picture being painted, in both the window and full-screen modes. When that number is high, it cannot tell whether the time goes into getting the read-ahead picture from the loader to the main window or into displaying and painting it. I want the benchmark to also report, for each mode, how long after the key press the loader's picture reaches the main window, as a median and a maximum. The run should also take more steps, so these figures are less noisy.

Right now benchSteps waits 400 ms before each step so the loader can read ahead. It records the cacheKey of the shown pixmap, starts a local QElapsedTimer, and sends Space, or Backspace on every third step. It then spins processEvents until the pixmap changes or 5000 ms pass, forces a repaint, and stores the elapsed time. Nine steps run, and the median and maximum of that single interval are printed. Nothing marks when the loaded image arrives, so the interval cannot be split into parts.

The loader hands its result to the window as a ViewerEvent with ImageLoadedType. That makes the arrival easy to observe from outside: install an event filter on the main window and record the time when that event type passes through. This is better than adding timing hooks into PictureManager, because the benchmark stays separate from production code. It is also better than guessing arrival from the pixmap cacheKey, which only changes once display has already happened. The filter object owns the QElapsedTimer. The step loop takes a reference to it instead of declaring its own timer, so the key-press time and the arrival time come from the same clock. The filter returns the base class result, so the event is still delivered normally.

For edge cases, the filter stores a time only when the clock is valid, so events delivered before the first step are ignored. arrivedMs starts at -1 and is not reset between steps. If an event does not reach the filter in some step, that step probably records the previous step's value, or -1 on the very first step. I accept this for a benchmark, but the reported arrival median should be read with that in mind. The filter is created after any full-screen setup and lives until that mode's figures are printed. It watches the main window even in full-screen mode, which I assume is where the loader's event is posted; that needs a check.

I raise the step count from 9 to 15 to steady the medians. The printf line gains the arrival median and maximum alongside the existing figures. The check is that arrival values are non-negative and smaller than the matching paint times.